The picture-button, grid and menu choosers each carry their own copy of three things: picking the x/y origin (the given coordinate or else the text cursor), drawing every item's cell, and starting selection by waiting for the first move and clearing stray input. These copies can drift apart. I want one shared version of each, with behaviour unchanged, so later fixes land in every chooser at once.

Today chooseButtons, chooseGrid and chooseMenu each work out x and y with the same expression: drawCoordinate of the sheet or menu coordinate if given, else of the text cursor. They each get the wait hint, call waitForFirstMove, then reset in_.confirm and keyboard_ so that clicks before the first move do not count. Buttons and grid also repeat the loop that saves the area, sets each sprite's cell to its value in column 0, puts it at the item's position and shows the window. I plan three private helpers in the header. The origin helper is static and inline, because it only wraps drawCoordinate and takes an optional plus the cursor value. The other two are members.

The cell helper has to use record_.area, so the records must already be filled in before it is called. Both callers do that, though chooseGrid should still be checked to make sure it stores area into record_ the same way. chooseButtons uses bank after the loop, so it still needs a local reference. The comment about locked grid items showing the sheet's first row stays at the grid call site. Tests should pin that behaviour is unchanged: clicks before the first move are ignored, a missing coordinate falls back to the cursor, and each item's cell is drawn at its own position.